The resolver reads /etc/resolv.conf once and never again. When the name servers change, for example when a VPN or DHCP rewrites the file in place or replaces it by a rename, lookups keep going to the old servers. The configuration should be reloaded when the file changes, the way the system's own resolver does.

The files header already has `read_file`, `file_mode` and `replace_file`. None of them can tell whether a file is a different version from the one read earlier. Reloading the file on every lookup costs too much, so I want something cheap that the resolver can check at most once a second. A single modification time is not enough. A rename brings a new inode that may carry the same mtime. A rewrite within one timestamp tick can leave the mtime unchanged, while size or ctime still differs. So I compare device, inode, size, and mtime and ctime in nanoseconds, all taken from one `stat`, and use a defaulted `operator==`.

A missing file, or one that can't be stat'ed, gives nullopt. That is not an error, because the resolver simply keeps its current configuration. The test should check four things: that the stamp is absent before the file exists, stable while it is untouched, different after an in-place truncating rewrite, and different with a new inode after `replace_file`'s rename. The resolver's reload logic is built on top of this.